When the game cannot start because a data file such as a sound is missing, the simulator only returns 1 and gives no reason. It should print a one-line message naming the file and the system reason, so broken installs can be diagnosed.

Today openDataFile returns null whenever findDataFile comes back empty, and errno is left at whatever value it last had. Any caller that wants to explain the failure has nothing reliable to report. The open failure also happens before any frame runs, so the simulation just exits with 1 and writes no state lines. I am making openDataFile set errno itself when nothing is found. It uses EISDIR when the resolved path is a directory and ENOENT otherwise, so the usual strerror text can be used. Relying on errno from findDataFile's filesystem calls would not work, because std::filesystem reports through error_code rather than errno. The loading code still needs a look so that it prints the program name, "cannot load", the path and strerror(errno). Along the same lines, displayOpen should set an SDL error before it fails when no desktop is reachable.

The test in SimTest removes sons/Laser.wav and expects exit 1 with no state lines. It then reads the first line of out.txt and expects "quorvelindaxtor: cannot load <canonical dir>/sons/Laser.wav: No such file or directory". The expected path is built with std::filesystem::canonical, so a symlinked temp directory still compares equal.